Index lookups do far more work than they need to. Every time the index reader visits a page, it decodes it again from raw bytes and copies the result, even when the same root and inner pages were decoded moments earlier. Within a page it then scans the entries one by one to find where a range starts. Callers that seek many times on one index, such as range queries and the index checker, pay this full cost on every call. Repeated lookups should be cheap. Results must stay exactly the same, and a page that the page file drops or rewrites must never be served stale.

Right now `IndexReader::page` fetches the page from `m_file`, runs `readIndexPage`, checks that the owner is `m_tablePage`, and returns an `IndexPage` by value. `seek` calls it once per level from the root, and the cursor copies the page into a `std::optional<IndexPage>`. On a leaf, `seek` walks the entries forward until `aboveLower` holds. On a node, it takes the child of the first entry above the bound, or the tail if no entry qualifies. So each seek decodes every page on its path again and copies each one, and inside a page the search is linear in the number of entries.

I'll have `page` return a `std::shared_ptr<const IndexPage>` and keep a small map of decoded pages keyed by page number. The hard part is knowing when a cached page is still valid. I don't want to reason about when the page file evicts or rewrites a page. Instead I'll keep a `weak_ptr` to the page bytes the decoded copy came from. The page is still fetched from `m_file` on every call, and the cached copy is used only when that fetch returns the very same object. If the page was dropped or replaced, the pointers differ and I decode it again. The owner check runs before anything goes into the map, so a page that fails it is never cached. To keep the cache bounded without extra bookkeeping, I'll clear it completely once it reaches 64 entries. An LRU would be tidier, but repeated seeks keep coming back to a few upper pages, and those are cheap to decode again after a clear. Sharing `const` pointers also lets the cursor hold the page without copying it.

For the search inside a page, I'll use `std::partition_point` with the predicate "not above the lower bound". This gives the same index the linear loop produced, as long as the entries are in key order, which the index guarantees. On a corrupt, unsorted page the answer can differ from the linear scan, but it still stays within the page. Without a lower bound, a node still goes to its first entry, or to its tail when it has no entries. The `child == 0` early return stays as it is.

Callers need small updates. `Cursor::m_page` becomes the shared pointer, and `next` uses `->`. The header needs `<memory>` and `<unordered_map>`. The checker's `walk` keeps the pointer alive and binds a reference to it. Tests that use `reader.page(...).leaf` switch to `->`. Tests should pin down that seek and range results match the old behaviour on both sides of a node's separating entry and in the tail page. They should also check that calling `page` twice gives the same decoded object while the page file keeps its page, and that a foreign owner still reports corruption on every call.